The visual tour cannot catch an open bubble whose glass gets cut back below its band, so the cards and pipes underneath show through beside the content. The screenshot checks should report that, because an open bubble's glass is meant to be its solid ground all the way down.

The screen helpers can already find the most common colour of an area (commonColour) and tell whether an area shows the backdrop's gradient and pipes (showsBackdrop), which collects distinct colours. Neither answers what the tour needs: whether a thin strip just inside an open bubble's edge is one flat colour. Counting distinct colours is too strict, since antialiasing and slight gradients add near-identical values. So I want a measure of contrast: the gap between the darkest and brightest pixel, using the sum of the three channels (0 to 765). The tour can then flag the strip when that gap exceeds a small tolerance.

The area is clipped to the picture first. If the clipped area is empty, no pixels update the starting values of least = 765 and most = 0, so most < least and the result must be 0, not a negative number. The declaration and its comment go in the header. The tour gets a loop over visible, open BubbleView children. A test should pin down three cases: a uniform area gives 0, a black and white pair gives 765, and an area fully outside the image gives 0.